A program waiting for a window key, or polling for one in a loop, sleeps on a real condition variable inside the key ring. That wait ignores the layer's clock, so tests that drive time through a scripted clock cannot have a typed key end the wait at the right moment. The wait should run on the layer's clock. A push should still end it at once, and a push made before the wait begins should end it too.

Today KeyRing keeps its own wake-up machinery: a wake_mutex_, a condition_variable pushed_ and a pushed_since_taken_ flag. push() calls note_push() to set the flag and notify, while pop() and reset() call forget_pushes(). wait_for_push() blocks on the condition variable for at_most, then clears the flag. All of that runs on wall time and bypasses the layer's clock. A ScriptedClock in a test therefore never advances through such a wait, and a key scheduled as a clock event can't end it. The clock header now provides a WakeSignal and a sleep_until_woken(duration, signal) on each Clock, so I'm replacing the three members with a single platform::WakeSignal. push() calls wake(), pop() and reset() call take(), and wait_for_push() becomes detail::clock().sleep_until_woken(at_most, pushed_). That needs console/layer_devices.h for clock(). I'm not leaving the condition variable in place beside the clock, because two wake paths would diverge under a scripted clock.

The semantics have to stay the same: a push since the last pop or wait ends the wait immediately, and the return value is true only when a push ended it. The scripted and absent clocks take() the signal first, which covers pushes that happened before the wait. WakeSignal is guarded by itself, not by the frame lock, so push() can still be called from the window thread. A test should schedule a push at a chosen moment on a ScriptedClock and check that wait_for_push returns true at that time. It should also check that a pop between a push and a wait means the wait runs out and returns false.